Splitting or opening a path at a point on a curve checks the segment index but takes any curve parameter. Values below 0, above 1, infinities or NaN go straight through to the host's Bezier suite, which accepts only 0 to 1. Such calls should be refused with a bad-parameter error before anything is asked of the host, and the path should be left untouched.

Today OpenClosedPathOnCurve and SplitOpenPathOnCurve read the segment count and return early when the path has one anchor or fewer. They reject an out-of-range segment index s with kBadParameterErr, but t goes through unchecked to the divide step that calls the Bezier suite. That suite works on parameters from 0 to 1 only, so a bad t gets passed on instead of being caught. I'll add one small predicate that both functions use, true only for t >= 0 && t <= 1. Written as a positive range test, it also rejects NaN, because every comparison with NaN is false. A negated form such as t < 0 || t > 1 would let NaN through. I'll fold the predicate into the existing s check so the result is the same kBadParameterErr. The check then runs before the length limit, the buffer check and any write to the path.

The ends 0 and 1 stay allowed, as the suite's own range does. Whether the downstream code handles t exactly at 0 or 1 cleanly probably needs a quick look. The test should cover -0.5, 1.5, NaN and both infinities on a closed and an open path. It should expect kBadParameterErr, no piece returned, and both paths unchanged. It should also confirm that t = 1.0 still succeeds and that the host saw no misuse.